When a background answer opens a message box, answers keep arriving while the box is up, and their order afterwards is not guaranteed. The answer that opened the box should finish first, then the rest of the answers that came in the same batch, and only then the answers that arrived while the box was open. Otherwise the UI can act on newer results before older ones.

Today the handoff is woken through an eventfd and a QSocketNotifier. Held answers carry a weak handoff and only run once no holds remain. As I read it, a whole batch is drained in one go. If the first answer in a batch opens a box, the rest of that batch is probably still waiting in the draining call. Meanwhile a new post can wake the notifier inside the box's nested loop and join the held queue ahead of them. I am moving delivery to Qt's own queued calls, one per post, with a QPointer receiver in each held entry. On the UI thread, an answer runs at once only when nothing is held and no earlier answer waits. Otherwise it goes to the back of the queue, so arrival order is the order of running. ThreadSanitizer needs explicit release and acquire hints because it cannot see Qt's locks.

The test pins the exact sequence. A1 and A2 are posted from one thread, and A1 opens a box. B1 is posted from another thread while the box is up, and a timer closes the box after it. The expected order is A1, box closed, A1 again, A2, B1. A separate check makes sure answers do not run inside a context menu's loop.